In the purchased-items list, the document column is not spread over rows. A long document entry prints cut instead of being broken over lines. When a second column is spread, its continuation lines should go into the record's own rows beside the name lines. They should not push the rows apart with extra inserted rows.

Today SpreadTextOverRows breaks a text at learned breaks or, failing that, with LinesToFit. For each line after the first it calls MakeRoomAtRow. That function reuses the next row only if the row holds something but has no quantity and no name; otherwise it inserts a row. This works for the name column. Once the names are spread, though, every continuation row carries a name line. Spreading the document column afterwards would then insert fresh rows instead of filling those rows beside the name. MakeRoomAtRow needs to take the column being spread, defaulting to the name column, and check that column for emptiness instead of colNaim.

The document column has no learned breaks, so I plan to pass an empty doc code. SpreadTextOverRows should then skip the m_breaks lookup rather than query it with an empty code. SP_VP_Create spreads colDocum only for the purchased-items list.

A test should spread the name column and then a fourth column. It should check three things:
- a two-line entry shares the name's continuation row;
- a three-line entry beside a one-line name gets new rows;
- the blank separators stay.